When a text box's warning sign goes away, because the doubtful input is edited or the box is unflagged, the box should be exactly like one that was never flagged. Its text should span the whole box again, it should have no leftover tooltip or description, and a screen reader should find no sign in it. Flagging with an empty note should clear the sign. The doubtful-input tests must keep passing and should judge "no sign" by what the user sees and hears.

At present `TextBox::flag` adds a new trailing action named `Sign_Doubt` every time the note changes, and `unflag` deletes it. I am changing the box so the sign is made once and afterwards only shown or hidden. A hidden action takes no room in the line edit and should drop out of what a screen reader finds. Deleting and re-adding is the path I want to leave, because I am not confident the box's text area and its accessible children settle back to the never-flagged state when that happens. `unflag` now keys off `note_` being empty rather than `sign_` being null. `flag` with an empty note unflags. A repeated note is a no-op. A change of style also refreshes the icon of the existing sign.

That breaks the doubtful-input test in this file. It asserts absence by checking that `findChild<QAction*>("Sign_Doubt")` returns null, and a hidden sign is still a child. I could check `isVisible()` next to every lookup, but there are three places that ask the question, so a small `signIn(box)` helper is cleaner. It returns the sign only when it is visible. Boxes that were never flagged have no action at all and also give null, so the check over the other boxes stays correct.

The test should still pin down the flagged box's tooltip, its accessible description and the sign's tooltip. After End and Backspace, it should check that no visible sign remains and that the note is gone from the tooltip and description. A separate desktop test compares the rendering before flagging and after unflagging, and checks that every accessible child of the box is invisible.